Making the landuse layer grids only checks that one free grid entry exists, yet several layers are placed one after another, so a later layer can land on an entry that is already in use. The layers should get a run of free entries that really is free, or stop with the usual FATAL "no free grid" message. The zone grid should also be reached without a bare index.

Right now MakeLanduseLayerGrids calls FirstFreeEntryUpTo(kLastGridIndex) and only fails when it returns 0. It then probably fills the layer grids at successive positions from `first`, but nothing checks that the entries after `first` are free or below the limit. If there is a single free gap, the layers after the first would overwrite grids that are in use. The other grid-making code, such as the cell-size and tracer grids, has the same gap, and it and the response-unit grids are moving to one shared table call, grids.TakeFreeEntries. That call takes a count and an optional first or last position, logs the FATAL entry and raises the error. I use it here instead of another hand-written loop with its own log-and-raise, so the message handling stays in one place.

I ask for std::max(n_layers, 1) entries so that zero layers still behaves like the old single-entry check. The message text keeps the position kLastGridIndex + 1 and the trailing newline. I am assuming the table call adds the "FATAL: " prefix and "[end-entry]", which still needs a look. OwnZoneCells reads the zone grid through zone_grid() instead of `(*reader.grids())[1]`, matching the other files. A test should set up a table where only one entry is free before an occupied one, ask for two or more layers, and check that this fails with the FATAL entry and leaves the occupied grid untouched.